When a sheet is recognised before it is added to the workspace's sheet list, appending it wipes the answers and points already stored under its index, so recognition results are lost. Appending should keep those results and start only the sheet's record fields empty. Callers also need a way to discard results stored for pages that never get listed.

Today AppendSheet takes index MarkCount()+1, reserves it, and replaces the whole MarkedSheet with a fresh one before setting the image record. Anything stored there earlier is thrown away, including answers and points that recognition put under that index before the sheet was listed. The fix is to reset only rec and set kRecImage, leaving the rest of the slot alone. Keeping old data is only safe if that slot can never hold leftovers from an earlier sheet. SetMarkCount and RemoveSheet already truncate sheets_ to markCount_+1, so storage above the count is dropped whenever sheets go. I will pull that truncation into one public method, DropUnlistedSheets. Both callers will use it, and a loader can call it to forget a page it recognised but did not list. I will also update the header comment on AppendSheet.

The test should pin down four things. An answer set before AppendSheet survives. A stale status record comes back empty. After RemoveSheet followed by a fresh append, the removed sheet's answer does not return. DropUnlistedSheets leaves the listed sheet's image record intact.